The calculator window cannot be enlarged, and its colours cannot follow a dark desktop or be set to light or dark by hand. On high-resolution screens the window is small, and on a dark desktop it stands out. Users want an Option menu setting for zoom, from 100% to 300% in 25% steps, and one for the theme (Light, Dark or System). Both should be kept in the settings file between runs.

Today SettingsValues holds everything the file stores except Option/MEMORY. ReadSettings checks most keys, and a bad value falls back to its default: BASE to REAL, ANGLE to DEG, while DISPLAY, RANGE, the digit counts and Uses go to their defaults. There is nowhere to keep a zoom or a theme, so I add both fields. The defaults are kZoomMin and kThemeSystem. Theme works like the other enumerated keys: GetInRange over the light-to-system span, with System as the default.

Zoom is different. A stored 130 is more likely a near-miss than junk, so I snap it to the nearest allowed value instead of resetting it. NearestZoom clamps the value to 100–300 and rounds to the nearest multiple of 25. ZoomStep first normalises the current value, then moves by the given number of steps and snaps again. That way Zoom In at 300 stays at 300, and Zoom Out at 100 stays at 100. The header comment also has to name Theme and the Zoom rule.

Other places must change too. LoadSettings copies the two values into the state, SettingsEntries writes them back, and the command handler, menu and action names need the new commands. Tests should pin down rounding at the halfway point (112→100 or 125?), negative values and values above 300, stepping at both ends, an out-of-range Theme falling back to System, and a write-then-read round trip.